Wildcard searches and the folder cache each read the same folders separately, each with its own entry type. A folder listed for a search is read again by the lookups made for its files, and the reverse happens too. The search names should come from the process's folder cache so a folder is read once. A path with trailing slashes, such as "dir/", should share the cached listing of "dir" instead of taking a second slot.

In this header, FolderListing describes each entry with its own FolderEntry, whose EntryKind collapses the type a folder gives into Directory, Other or Unresolved. The search side, FolderNames, keeps its own Entry with the finer EntryType (Unknown, Folder, File, Link, Other) and reads the folder itself. Because of the two entry types, the cache cannot hand its listings to a search. I am dropping EntryKind and this header's FolderEntry and including platform/fs.h, where FolderEntry becomes the shared name-plus-EntryType struct. FolderNames can then hold a shared_ptr to a listing and pointers into its entries. Merging toward EntryType keeps Link and Unknown apart, which a search needs; Unresolved would lose that. StateOf changes only in wording. It still answers Folder and File/Other from the type and stats links and Unknown. Its comment should say a link's target may move without the folder changing.

The second thing is keys. Today "dir/" and "dir" are probably cached as separate folders. List should strip trailing slashes before any lookup. It must keep "/" as root and "" as the current folder, and "//" should probably collapse to "/". Tests should pin down that "dir/" and "dir" return the same listing object. They should check that "/" still lists root and that StateOf of a File entry takes no stat. The Walk code that used FolderNames::Entry needs to switch to the shared FolderEntry.